The layout check catches overlapping controls and text crowded against the next control on its line. It says nothing when a control inside a group box sits right on the box's frame, whether against a side line, against the bottom line, or up under the caption that breaks the top line. Such controls look as if they stand on the lines. The check should report any shown control enclosed by a group box that comes closer than 2 dialog units to its sides or bottom, or whose top rises above the bottom of the caption. The report should name both the control and the box.

Today CollectLayoutFaults gathers the shown children and runs two passes. CollectOverlaps reports overlaps. CollectCrowdedTexts reports a label or caption whose inked text ends fewer than 3 or 4 dialog units before the next control on its line. It converts units with HorizontalDialogUnits, which walks up to the enclosing "#32770" dialog, maps a rect of that width through MapDialogRect and returns only the horizontal result. Nothing looks at group boxes. A check box pushed flush against a frame's bottom line therefore passes silently.

I want a third pass that goes over every shown child that is a Button with BS_GROUPBOX as its style type. For each one it considers every other shown child the box encloses (Encloses on the two places). Such a child is faulty in any of these cases: its left or right edge is within 2 horizontal dialog units of the box's side, its bottom is within 2 vertical units of the box's bottom, or its top is above the caption's bottom. I take the caption bottom as the box top plus the single-line height of "Ag" drawn in the box's font via TextSize. That avoids assuming a font height and follows whatever font the box really uses.

The air is needed in both axes, so I generalise the helper rather than write a twin for vertical units. It becomes DialogUnits(window, x, y) and returns a SIZE. CollectCrowdedTexts switches to DialogUnits(..., 0).cx and keeps the same value it had before. The test fixture has its own one-axis DialogUnits and a Place that takes a line rect. Those need the same two-axis shape, so the test can position a control vertically with an explicit height.

Edge cases: a group box nested in another group box is itself an enclosed child, so its spacing is checked too, which seems right. The pass skips the frame itself by address. A control that only partly overlaps a box is not enclosed, so this pass leaves it alone and overlap reporting remains CollectOverlaps' job. The message reads "X stands on the lines of Y" and uses Describe for both names. The test should place the gallery check box exactly 2 vertical dialog units above the group's bottom and expect no " stands on " fault. It should then move the box flush with the bottom line and expect exactly one fault naming "Check box" and the group's control id. The existing crowded-label test must still pass with the reworked helpers.